The lookup channel only works when XDG_RUNTIME_DIR names a usable folder. Without one, a second window cannot pass its lookup to the window already open. It should fall back to a per-user folder under the temporary folder, and say plainly why when neither folder can be used.

Today claiming the channel relies on FolderLock. On POSIX it opens the folder itself with O_DIRECTORY and retries a non-blocking exclusive flock every 2 ms until a deadline. On Windows it counts as held at once. Locking the folder itself is fine for a private runtime folder. Once the channel can live in a per-user folder under the temporary folder, though, I would rather not hold a lock on the directory object. Instead, claiming should be serialised through a lock file with a fixed name, korva-reference.lock, kept inside the user's own folder, and claimed next to the socket. That lock fits better beside the channel code, which now also picks the folder, checks that it is private, and fits the socket name within the system's path limit.

So FolderLock leaves the shared header. Its POSIX body goes too, along with the chrono, thread and sys/file.h includes that served only it. The Windows stub goes as well, since the named pipe still needs no lock. The lookup channel drops its include of this header. I still need to check that no other caller uses FolderLock. Tests should pin down the channel choice. A private runtime folder should be used when the socket path fits. Otherwise the channel should fall back to the per-user folder under the temporary folder. When neither works, the channel should be empty and carry the reason.